PRX and the other index kernels are now chosen once, when the project is built, not switched at run time. The tests still loop over run-time kernel levels, and the helper that did this should go. A worse gap: nothing checks PRX on whole-unit distance rows at the top of their range. Long quizzes produce such distances, and the padded rows may hold negative values too. Wrapped sums there would give a wrong index with no error. I want the index tests to run once per build and to pin PRX on large distances of either sign.

Today several index tests wrap their comparisons in test::atEachKernelLevel. This covers the PFC check, the GTD check against linkRows, and PRX against the whole-unit and padded matrices. As far as I can tell, the helper switched the process between the portable and AVX2 paths at run time. That switch is going away. Code such as pfcSum now builds once under a kernel attribute from core/kernels.h, and the useAvx2Kernels() branch is gone. The helper and its kernel_levels.h header have nothing left to toggle, so each call becomes a plain EXPECT_EQ. The build configuration decides which instruction set is tested. The same unwrapping applies to the student-distance tests.

I also want PRX's reference to be the definition itself. prxSums currently takes a shortcut: when both matrices hold whole cells, it sums whole units through pairSums<std::int64_t>. I am dropping that, so PrxIndex on two DistanceMatrix values rounds each product as Currency does. Any comparison against PrxIndex then checks the fast whole-unit path against something independent of it, not against a second copy of the same integer arithmetic.

The random-network test misses the case I am most worried about. Those distances are small, while the whole-unit argument in the comment relies on magnitudes just under 2^13. A run of many items can produce distances that large. Each product then approaches 2^26. With n = 181 there are about sixteen thousand upper-triangle pairs, so the sums go well past 32 bits while staying below the 2^49 bound the comment states. A kernel that accumulates int16 cells into too narrow a lane would wrap there, so the new case has to reach that regime. I use kWholeDistanceLimit - 1 minus a small varying offset. The offsets (i*5+j)%7 and (i+j*3)%11 differ between the two matrices, so neither has zero spread and the correlation is defined.

Sign matters as well. I run the target once with positive values and once negated. Negation makes the cross sum strongly negative and tests that sign extension from std::int16_t is right all the way through. The units matrix is built with kUnitRowAlign. Since 181 is probably not a multiple of that alignment, every row carries zero padding that a whole-row read would pick up. The test therefore also checks that padding adds nothing to the sums. The units matrix and the Currency target use the same numbers, the target through Currency::fromInt.

The test asserts that PrxIndex(standard, target, n) has a value. It then requires PrxAgainst(standard, n).index(units) to equal it exactly for each sign, and streams the sign into the failure message. Exact equality is right here because the fast path claims exact whole-unit sums. Near those magnitudes, any wrap or truncation would move the index far, not by a rounding step.